The program's own texts are in Chinese, but texts that Qt itself supplies follow the system locale. That covers a text box's right-click menu and a message box's buttons. On an English system the user sees a mix of English and Chinese. Qt's texts should be in Chinese too, whatever the locale.

Right now prepareApplication sets the desktop file name and turns off quit-on-last-window-closed, and installs no translator. Every string Qt provides therefore falls back to its built-in English or whatever the locale picks. Examples are 撤消, 复制 and 全选 in QLineEdit's standard context menu and 确定 on QMessageBox. I want to load qtbase_zh_CN explicitly rather than by QLocale::system(), because the program is Chinese regardless of locale. I try two folders in order: first a translations folder beside the executable, where an installer would put it, then QLibraryInfo's TranslationsPath for a development build. I install the first that loads. If neither loads, Qt stays as it was and nothing fails. The translator is parented to the application so it lives as long as the application.

A test should set the default locale to English and call prepareApplication. It should then compare the entries of a QLineEdit's standard context menu, cut at the tab before any shortcut, against the Chinese list, and check that a QMessageBox Ok button reads 确定.